The placement checker treats two evaluation marks with the same box as one mark, so a mark drawn twice in one place, as by each tone of a chord, is never reported. Every overlapping pair of marks should count as a collision.

Today the "marks" rule in CheckStaffPlacements exempts a second pkEvaluationMark whose box matches the first within half a unit on every edge, via SameBox. The exemption hides a real double draw, so I drop SameBox. I also drop the "drawn twice is one mark" wording from the rules description. pkEvaluationMark joins the list of kinds a mark must not meet. The OneMarkDrawnTwiceIsOneMark test asserted the old tolerance, so it goes. A replacement test should check that two identical mark boxes now give "marks". If the chord drawing still paints the mark once per tone, it will start to fail this rule, which probably still needs a look.

While in GetPlayCursorRect, I split the width of the lower time-signature figure into an int, lower. I then take std::max against sheet.TimeSignatureWidth without forcing double. The plain std::max only compiles if both are int, so the result should be unchanged. The right edge is still TimeSignatureLeft plus the wider of the two widths.